The output format dialog lets users pick format, JPEG quality and smoothing, WebP lossless and JPEG block keeping. It offers no way to shrink written pictures or to control their metadata. Users want to cap the output size (longest side, or width×height) and to keep all metadata, drop the GPS position, or drop everything except the colour profile. These choices should persist in the settings like the other format options.

The dialog header exposes accessors for the format combo, quality and smoothing spins, the lossless and keep-blocks boxes, and the save button, so tests and callers can drive them. I need two more controls, a line edit for the target size and a combo for the metadata policy, with accessors matching the existing ones. The dialog is built with fixed geometry and no layouts. So rather than rework it, I add a private helper, AddOutputOptions, that runs at the end of the constructor. It shifts every child widget at or below y 134 down by 78, grows the fixed size by the same amount, and puts a group box in the gap. The members start as nullptr until that helper runs. The header needs a forward declaration of QLineEdit.

On the implementation side, SetChoice fills the edit from Choice.Resize.Text() and sets the combo from the metadata index. Choice() parses the text, and anything unparseable, such as "0" or "800x", falls back to a default TResize. It also clamps the combo index to the enum range. A validator allows only digits and an optional x with a second number. The test should check the larger dialog size and that "1600x1200" and the no-GPS choice round-trip through the dialog. It should also check that they are written to config.ini as resize=1600x1200 and metadata=no-gps.